Some of the event-tracking code is laid out differently from the rest of the codebase. Long expressions wrap with binary operators at the line end, and the ternary is aligned under its condition. Other files break before the operator and indent continuations by four. This mixed style makes diffs noisy and reviews harder. The task is to reformat this file to the project's formatting rules with no change in behaviour.

In trackMouseEvent, the mask ORs together eventMaskFromType for LeftMouseDown, LeftMouseUp, MouseMoved, LeftMouseDragged and FlagsChanged. It is wrapped with the | at the end of each line and the continuations aligned under the first operand. In trackEvents, the nextEventMatchingMask call sits in a ternary on whether `application` is non-null. That ternary is broken after the = sign, with the : aligned deep under the ?. Other files being reformatted alongside this one break before binary operators and indent continuations by a fixed four spaces. They also wrap parameter lists to the column limit. These two spots in this file are the outliers.

I reflow both statements the same way. Each keeps its operands and order, so the mask value, the run-loop mode, the dequeue flag and the nullopt fallback all stay as they are. I am not changing any logic, such as caching the Application pointer differently. That keeps the change a pure format pass that can be reviewed at a glance. No new test is needed. The existing event-mask and event-queue tests should still pass unchanged, and a clean build is the check.